Resetting the catalogue is slow on large tables, because rows are deleted a few dozen at a time by id. The reset should empty the table in a single step. The listing on screen must not pay for the reset by copying every one of its rows before they are deleted. If the reset fails or is stopped, the listing should come back exactly as it was. If it succeeds, the listing is simply dropped. Any list that stays open while a whole table is emptied must still show its records as they were.

Today `Data::DeleteRowIds` accepts at most `kDeleteRows` (64) ids. It builds a `DELETE ... WHERE rowid IN (?, ...)` statement and binds the unused slots to null. Before it runs, it passes the id array to every `RowWatch` through `BeforeRowsDelete`. In `ResultList`, that hook finds the indices for each id and copies those records into `owned_`, so the list keeps what the rows held. Emptying a big table this way takes one statement and one round of per-id lookups for every 64 rows. A `DELETE` with no condition lets the engine release the table's pages at once, so I am replacing the by-id call with one that empties the whole table. It still dooms the batch on failure inside `BeginTrans`.

The watcher interface has to change with it. Watchers will only learn that a table is about to be emptied, not which ids. In `ResultList`, when its source holds that table, I copy every record whose key is still a row id. Keys that are already owned are skipped, and that also covers a row listed twice. The old code checked `IsRow` for exactly that reason.

That copy is the real cost during a reset. The catalogue's own listing would duplicate every row just before they vanish. That work is wasted: if the reset commits, the listing is thrown away, and if it does not, no row has changed. So the reset should move the listing into a local, stop it watching, and restore it only when the outcome is not `Done`. It should restore only if the visible list is still empty, because `busy.Pump()` lets messages run and a new listing may have been made in the meantime. Exchanging two lists needs care because watch registration is keyed by the object's address. Both lists must unregister before their members are swapped, and each registers again only if it has a source. I will put the register and unregister steps in two private helpers and use them from the destructor, `Empty` and `SetRows`, which currently repeat the same bookkeeping.

The catalogue test should check a few things. A watcher hears exactly one whole-table notice. The count of deleted rows is right. The whole table goes even when the record source has a `WHERE` clause, since only the table matters. A rollback inside a batch brings the rows back, and a call made after the watch is removed is not heard.